The main menu template gives its item ids as bare numbers such as 103 for Open Database, 108 for Query and 401 for Help Index. The command dispatcher, the Qt menu tests and the file-dialog scenario tests each keep their own copy of these numbers under different names. Nothing ties them together. If a number changes in one place, the menu can send a command that nothing handles, and no build error catches it. Every part should take the menu command ids from one shared definition.

Today make_main_menu builds the Control, Options and Help popups with literal ids: 101 for About, 102 for Exit, 103–111 for the database and printer commands, 113/114 for the two index choices, and 401–403 for help. The command header declares CMD_ABOUT, CMD_OPEN and the rest as constexpr ints with the same values. The Qt menu test has its own OPEN, QUERY, CLOSE, BY_ARTIST and BY_TITLE. The file-dialog scenarios use CMD_OPEN_DATABASE, CMD_QUERY_DATABASE and CMD_CLOSE_DATABASE. So the ids are written down in at least four places under three naming schemes. It works only because every copy happens to match.

My plan is to move the CMD_* constants unchanged into resources/menu_ids.h, the same values from 101 to 403. The command header drops its own definitions and includes that file. The menu template includes it and uses the names in place of the numbers. I could have the resource file include the command header, since that is where the names live now. But that header pulls in platform/window.h and the dispatcher. It is cleaner for the resource layer to own the ids and for the command code to depend on it. The flags stay on their items: MF_GRAYED on Query, Close, Export, Import, Setup Printer and Print, and MF_CHECKED on Index By Artist. The popup structure and the "\b&Help" right-alignment also stay as they are.

The tests have to change with it. The Qt menu test drops its local constants for CMD_OPEN, CMD_CLOSE, CMD_INDEX_BY_ARTIST and so on. The scenario tests rename CMD_OPEN_DATABASE to CMD_OPEN and the matching Query and Close names. Any other place using the old *_DATABASE names needs a look. The existing tests already pin the behaviour: Open is enabled and Query grayed at start, Artist is checked, and a click on Close posts exactly CMD_CLOSE.